Item rows whose quantity cell reads like "3.00" fail the quantity check today, because only bare whole numbers are accepted as quantities. A quantity written with a fraction of only zeros should count as the whole number it is, and still be at least 1. The date-time check also runs for every trade, so it should cost less per call without accepting anything new.

For ColumnShape::Quantity, FitsShape asks for AllDigits and then toLongLong() >= 1, so any value with a decimal point fails. I will cut off a fractional part after the first '.' when every character in it is '0', and reject the value if any other character follows the point. What is left must be all digits with at least one nonzero digit. That test gives ">= 1" without parsing, and it no longer depends on toLongLong, which probably returns 0 for a string too long for a long long. Cases to pin down: "3.00" and "3." pass. "0.00", ".5", "3.50" and "0" fail. ".00" fails because nothing is left before the point. The item-row check elsewhere should then ask for the Quantity shape on the quantity cell directly, instead of Decimal plus a quantity test on the extracted number.

In IsDateTime, the loop over the pattern already requires a digit at every position marked for one. So the month, day, hour, minute and second pairs can be read by hand as two digit values each, with no sliced().toInt() per field. The range limits stay the same. A test should keep a valid stamp passing and reject month 00 or 13, day 00 or 32, hour 24, and minute or second 60.